When a report fails partway, because of a bad value, a full disk, or a close refused by a network share or quota, WriteReport leaves a truncated file at the path. That file may overwrite a good earlier report and can be mistaken for a complete one. The path should only ever hold a whole report. After a failure it should hold whatever it held before. Close failures also need to be testable.

Right now WriteReport writes straight to the target, and its contract says a failed write leaves the file holding whatever was written up to the failure. A late error, such as an unknown fraction code after the BASIC lines or a close that throws, therefore replaces the previous report with a fragment. My plan is to write to a temporary file beside the path, named with a shared kReportTempSuffix of ".tmp", and rename it over the path only after the root end tag and the close both succeed. On failure the temporary file is removed, and so is the target if this run created it. A device target can't be renamed onto, so it is written directly. I'm declaring the suffix in the header so tests can look for the temporary file by name.

A failing close is the hard case to test, because nothing on a local disk refuses a close. So I'm adding a static SetFileFactory that takes a function returning std::unique_ptr<CFile>, which needs <memory>. Passing null restores a plain CFile. Tests should check three things: the partial content visible at a progress pulse, that neither the target nor the temporary file exists after a failure, and that a close-failing file makes the whole run report failure.